The JPEG header check only answers whether a file reaches a given edge length. Callers deciding how to load a JPEG also need its stored dimensions and whether decoding will hold every coefficient of the picture in memory. That happens for progressive or multi-scan files, even when streaming. Expose both from one header read.

Today jpegReachesEdge checks the FF D8 FF start, calls codecs::readJpegLayout, and returns true only when the layout has a frame and the longer side is at least the edge. That single boolean hides the width and height. It also hides the progressive flag and scan count that the layout already carries. A caller that wants to budget memory cannot tell a baseline file from one whose decoder keeps roughly a decoded picture's worth of coefficients until the last scan. I return an optional struct with the stored width and height and a buffered flag set from progressive or scans greater than one. The same inputs give nothing: a null pointer, a non-JPEG, or markers without a frame. Callers then compare the edge themselves, and the existing call sites probably need updating.

The test should pin the stored 800 by 600 size of the camera file and buffered false. It should pin buffered true on a progressive copy made with tjTransform and TJXOPT_PROGRESSIVE, whose width stays 800. It should also pin empty results for a PNG, for the first four bytes alone, and for a null pointer.